When the chosen save target is a named pipe rather than a regular file, Save hangs until something opens the pipe's other end. Save should replace such a name with the saved file like any other and never stall the user.

Before committing, CFile::Close opens the existing file read-only and holds that descriptor across the replace. The point is to move the cost of freeing a large old file's blocks off the user's wait and onto a thread of its own. The open has no O_NONBLOCK, so if the name is a FIFO, opening it for reading blocks until a writer appears, and Save never returns. I add O_NONBLOCK so the open returns at once, then fstat the descriptor and close it, setting it to -1, unless it is a regular file. Only regular files carry the deferred-free work that the reference exists for. Checking the open descriptor rather than calling stat on the name first avoids a race between checking and opening. A failed fstat is treated as not a file.

The test makes a FIFO at the target with mkfifo, saves over it, and checks that the name is now a regular file whose bytes match the schedule text. That needs sys/stat.h. A hang would show up as the test never finishing.